The test fixtures for the reader name their data members like types or functions: the browser desktop, the page server, the tray session and the reader process all start with a capital letter. In test bodies, a call on the desktop reads like a call on a class, and a member is hard to tell apart from a helper or a constant. The wanted outcome is that these fixture members follow the project's usual member naming, the same in every reader and shell-window test. Behaviour stays exactly as it is. This matters for readability and for keeping new tests consistent.

Today the foreground fixture builds a BrowserDesktop and a BackgroundPageServer in SetUp and keeps them in members called Desktop and Server. TearDown runs the base TearDown first and then resets Desktop. Open passes Server->Url(path) to Desktop->OpenBrowser and waits for the window to be shown. RunReader starts the reader and checks Reader's finish, exit status and exit code. The tests then call Desktop->Activate, Desktop->ActiveWindow and Desktop->OpenOtherWindow. With capitalised members, Desktop sits right next to the type BrowserDesktop, and the reader process looks like a type too. At a glance the code reads like static calls.

The fix I want is a plain rename to lowercase with a trailing underscore: desktop_, server_, reader_ and session_. I am not changing any logic. SetUp, the TearDown order, the Wait::Shown argument and every assertion message stay as they are. I considered renaming only the members this fixture declares. But Reader is not declared here. It comes from ReaderProgramTest, and so, probably, does Session, since a fixture that is only an alias of ReaderProgramTest uses it directly. If I rename only the local members, one fixture body mixes desktop_ with Reader, which is worse than today. So the base class declaration has to change as well, and everything derived from it follows.

That sets the size of the work. Every test that calls StartReader and then waits on the process needs Reader changed to reader_. That covers the run, end, Word and failure-log tests, and a second RunReader helper elsewhere. Tests that click the tray icon or drive xdotool through Session need session_. The shell-window fixture declares its own Session, Desktop and Server, so it gets the same names. That keeps desktop_ and server_ meaning the same thing in both browser fixtures. Its TearDown still resets the desktop before the session, and its Open still calls OpenBrowser without a wait mode. The base class header still needs a look to confirm where Reader and Session live, and whether anything else there reads them by name.

Some capitalised names are not part of this rename: Pages, Patience and Root. They are probably constants or shared settings rather than per-fixture objects. I leave them alone rather than widen the change without a clear rule. The server is still never reset explicitly in the foreground TearDown. It is destroyed with the fixture, as now, and I keep that unchanged because reordering teardown is not part of this task.

The main risk is a leftover use of an old name. I should search for the old member names afterwards to catch any. A local variable or parameter that happened to share the new spelling would also be a problem. The trailing underscore makes that unlikely, but the search should cover it.

No new test is needed, because the behaviour is identical. What pins the change down is that the whole test tree compiles against the renamed base members, and that the existing reader and shell-window tests keep their expectations unchanged: the spoken text, the active window after a reading, the exit status, and the presence or absence of the log lines.